When core.autocrlf, text=auto or an attributes file is in play, any changed tracked file that holds a CR sends the work-tree snapshot down the slow path: git adds it against a copy of the index. The fast in-process comparison also gives up whenever a setting or attributes file might convert files. After a checkout that rewrote line endings, almost every snapshot pays that cost even though git would convert the files normally. Only the case that truly needs it should take the slow path: the index's own blob already holds a CR, or a tracked .gitattributes has disappeared. Everything else should stay fast and give the same tree ids as git add.

Today tree_from_index checks each changed tracked file with holds_cr. If the file holds a CR, it declines straight away with "holds a CR and git may store it by the index's blob". The rule it protects is real. Under text=auto or core.autocrlf, git turns CR LF into LF only when the index's blob of that file has no CR, and hash-object never looks at the index. But the check is far too coarse: the usual case is a file whose committed blob is LF-only, and that file is converted normally. In tree_here it is worse. If store.plain_without_cr is false, or any .gitattributes is present, the function declines outright, so the fast path does nothing in exactly the repositories that use those settings.

The condition I actually need is about the index's blob, not the file. For each changed tracked file with a CR, I find its entry in the sorted index->entries by lower_bound and collect its oid. Then I ask git cat-file --batch --buffer whether any of those blobs holds a CR. I could read the objects myself, but loose and packed objects are a lot of machinery, and cat-file already handles them. To keep the cost down, the new index_blobs_hold_cr runs hashing on its own thread while the blobs stream out. The blobs are read whole, so I cap their total size at CR_CHECK_BYTES, using the entries' stat.size, and decline above that. A missing or ambiguous blob counts as holding a CR. An entry that is absent or provisional means there is nothing to compare, so that declines too.

One other thing git add reads from the index is a tracked .gitattributes that is gone from the work tree. hash-object would not see the index's copy, so a change with mode 0 on such a path must still decline.

In tree_here, I turn the old refusals into a reason string, by_git, and hash through git instead of giving up. The same applies when ids_of fails, since that may be a CR a setting could convert or a file changing mid-read. ids_by_git computes link ids itself and hands regular files to hash_files. It applies the same gone-attributes and CR-blob checks, and splits the work into at most 4 parts of roughly 400 files. Each part runs its own hash-object and cat-file pair on a thread, so a checkout that touched thousands of files is not serialised through one pipe. A thread that cannot start, an exception, or a finding of CR gets recorded per part. A CR finding takes precedence over other failures, because it is a reason to decline rather than an error. The result is labelled "hashed", with the reason attached, so callers can tell it apart from "here".

For this, tree_here needs the whole Git, not just the program name. It also needs a non-const Stop, since hash_files takes one, and compared_here must pass git through. holds_cr, file_id and ids_of should all honour stop, so a stopped key does not read large files to the end. After holds_cr or ids_of, I check stop->stopped() and report a stop rather than a changed file.

Tests should pin down who does the hashing. The core.autocrlf cases, whether set in the repository, the user's config or XDG, with CR LF files over LF blobs, now expect hash-object rather than update-index. A new case commits a CR LF blob, then sets core.autocrlf and changes the file, and must still expect update-index. The tree ids must keep matching what git add produces, including for a removed tracked .gitattributes.